The call tests for the simulated modem repeat behaviour that orvane-at's command-line tests already exercise. That includes the word result code of every failed-dial outcome, far-end data reaching the application, a second caller being refused, ATA with nothing ringing, answering a data call, and DTMF reports. Each change to those behaviours then means fixing two suites that say the same thing. I want each behaviour pinned in one place. These tests should keep only what the other suite does not check, and should say where the rest is tested.

The call tests for the sim session cover a lot of ground. EachDialOutcomeEndsTheDialWithItsResultCode loops over Busy, NoCarrier, NoDialtone and NoAnswer, for both a voice and a data dial. For each it checks silence at 199ms, the word code at 200ms, the Idle state, and that AT then answers OK. Only after that loop does it check numeric codes, using a Busy plan with zero delay on a voice dial. Other tests check far-end data through remoteData, a second caller refused with incomingCall, ATA answered with NO CARRIER when nothing rings, a data call answered into DataOnline, and tones producing +DTMF reports. I expect orvane-at's tests in tests/cli to drive the same paths end to end, and I still need to confirm each one before deleting its copy here.

The problem is duplication, not a bug. Two suites asserting identical text and timing double the upkeep and blur which one owns a behaviour. The process and channel tests in the other file are being trimmed the same way, with comments pointing at orvane-at's tests, so these tests should follow the same rule.

I don't want to delete blindly, though. The failed-dial timing, nothing until the delay runs out and then the code, is still worth keeping in one compact form. So I'll rename the test to AFailedDialEndsWithItsResultCodeAfterItsDelayOrWhenGivenUp and keep a single case in numeric mode: a Busy plan with a 200 delay on a data dial (ATD1). It should be silent at send and at 199ms, give "7\r" at the 200ms mark, and then be Idle. This one case covers both the delay and the numeric mapping, which orvane-at probably does not check. A comment will say the words of each outcome are tested there. The rest of that test after the Busy case stays as it is, starting with the Connect plan answering "1\r".

The incoming-call test needs care because removing steps changes what follows. I'll drop the leading ATA/NO CARRIER, the second-caller refusal, and the data-call answer. The +CRING: DATA ring is then rejected with ATH rather than answered, and the state is checked as Idle. After that, a voice ring from "+4930" giving +CRING: VOICE shows the line is free again, and it replaces the trailing ATA/NO CARRIER check. I also need AT+CRC=1 to still be in force at that point, which it is, since nothing resets it. The data test loses its remoteData checks, with a short note that far-end data is tested elsewhere. The fixed-rate CONNECT 33600 check stays.

In ReportsAreFramedLikeInformation I'll take out the tones part. Verbose framing belongs to the report test in sim_modem_test, and DTMF belongs to orvane-at's tests. What stays is the numeric-mode case: after ATV0, report("+CUSD: 0") is framed as "+CUSD: 0\r\n", and a voice ring gives "2\r". The out vector has to be declared after ATV0 now, and the spare out.clear() calls go away.

What the remaining tests must pin down is this. A failed dial stays silent for exactly its delay and then ends Idle with its numeric code. A ringing call turned away with ATH leaves the line able to ring again. Reports follow the information framing in numeric mode. Anything I remove has to actually be asserted in orvane-at's suite, or coverage is lost, so that check comes first.